When the serial port cannot be opened, the user sees only "COM-порт не открыт", with no reason and nothing to act on. It does not say whether the device is missing, access is denied, the port is busy, or the path is not a serial line. An unsupported speed gives only a bare "invalid argument" error. An unplugged USB adapter shows up as a generic I/O error, or as waiting out the reply timeout. Errors should name the cause and the fix, and an unplugged device should be reported as such at once. Meter discovery also needs to read whatever bytes arrive within a short wait.

Right now `ComPort::Open` throws `Exception(kNotOpenText)` whenever `::open` fails, and again when `isatty`, `TIOCEXCL` or `flock` refuses the descriptor. Every cause ends in the same sentence. The speed is checked late: `SpeedConstant` runs inside the termios setup, after the port has been opened and locked, and a bad value becomes `EOSError(EINVAL)`. On the data path, `Write`, `Read` and `ReadResponse` turn any errno into `EOSError`. `ReadResponse` goes further: a failing read that has not yet reached the deadline just sleeps 5 ms and loops, so a vanished adapter is reported only once the timeout runs out.

First I check the speed, before anything touches the device, so a wrong value never costs an open and lock. I move `kSpeeds` out of the function to namespace scope so that `SpeedConstant` and a new `SpeedList` share one table. The message then lists the allowed speeds. I also store the speed in `speed_` once `tcsetattr` succeeds and reset it to 0 in `Close`, so callers can see the line's rate.

For open failures I want one function that maps an errno to a sentence prefixed by `kNotOpenText`. ENOENT, ENODEV and ENXIO mean the path is not there, so it makes sense to call `RefreshPortList` and name the ports that do exist, or say there are none. For EACCES and EPERM the useful hint is the owning group. I `stat` the path and resolve `st_gid` with `getgrgid`, and fall back to "dialout" if that fails. That needs `<grp.h>` and `<sys/stat.h>`. EBUSY and EWOULDBLOCK mean another program holds the port. After a successful `::open` I no longer know which check refused, so I use ENOTTY for a non-tty and EBUSY for a failed `TIOCEXCL` or `flock`. Anything else goes through `SysErrorMessage`, which now has Russian texts for the common errnos. I pass `errno` as an argument straight away, so the later `stat` and directory scan cannot overwrite it.

For unplugged devices I treat EIO, ENXIO and ENODEV as "gone" and throw a dedicated `EDeviceGone` carrying `kDeviceGoneText`. That way callers can catch it by type rather than parse text. `ThrowDeviceError` wraps this, and `Write`, `tcdrain`, `Read` and `ReadAvailable` use it in place of the plain `EOSError`. In `ReadResponse` a gone error must end the loop at once rather than sleep and retry. The header has to declare the exception, the text constant, `ReadAvailable` and `speed_`. The Windows implementation gets the same messages and the same exception, with its own error codes.

`ReadAvailable` is meant for scanning. It waits up to `waitMs`, clamped at zero, for any bytes, returns as soon as a `read` yields some, and returns 0 on a quiet timeout. It polls in `PollSlice` pieces so `CheckCancelled` keeps working, and it only returns 0 when the last slice covered all the remaining time. A readable descriptor that reads 0 bytes, or `revents` without POLLIN (hang-up or error), means the line is gone, so it throws EIO as a device-gone error. It takes `ReadGuard` like the other readers.

Tests should check that opening a nonexistent path names the existing ports, or says there are none. They should check that an unsupported speed such as 12345 produces the speed list even for a path that does not exist. With a pseudo-terminal, `ReadAvailable` should return 0 after the wait when nothing is sent and return the bytes when something is. Closing the master side should make reads throw the device-gone exception rather than `EOSError`, and in `ReadResponse` that should happen well before the timeout. `Close` should reset the stored speed to 0.